The unit tests' allocation check only sees allocations made through operator new, so memory the saver takes straight from the C allocator slips past it, and the check breaks under AddressSanitizer. At the same time, each test file keeps its own copy of the helpers for running lumivex-render, reading its dump, quoting paths and writing test fractals, and these copies have drifted apart. I want the allocation count to cover every heap block where the platform allows it, with tests told when it cannot. I also want one shared, consistent set of helpers, so tests stay short and agree with each other.

Today the shared test support file replaces the global operator new and its array and nothrow forms, bumps a plain counter, and hands the block to malloc. NewCount reports that counter. The saver's own arrays, and anything else that calls malloc, calloc or realloc directly, never pass through operator new, so a test asserting that a tick allocates nothing can pass while the tick still grabs memory. Replacing operator new also clashes with AddressSanitizer, which wants to own the allocator itself. The counter is a plain integer, so it is not reliable if the process ever allocates from more than one thread.

I want to count where blocks actually come from. Under glibc I can define malloc, calloc and realloc myself, count each call, and forward it to the __libc_ entry points. free forwards to __libc_free without counting. Under ASan, defining malloc would fight the sanitizer, so there I register a hook through __sanitizer_install_malloc_and_free_hooks at static initialisation and count in the allocation hook. The free hook does nothing. Elsewhere I have no counter, so the header exposes a CountsAllocations constant that tests can check before trusting the number. The counter becomes a relaxed std::atomic. I rename NewCount to AllocationsSoFar because it no longer measures operator new alone. Every caller of the old name needs updating, probably only the tests that check ticks allocate nothing. realloc counts even when it only shrinks, which errs on the side of reporting a block. That is what a "no allocation" test wants.

The other half is the duplication. The render test has its own Render, Lines and a Field scraper. The picture test has its own RenderRun, an unescaping Quote, a system()-based Render and a printf template for the triangle. I am moving one Render into support. It reads stdout through popen with a larger buffer, sends stderr to a temp file that it reads back with a new ReadFileText, and quotes both the binary and that path with a Quote that escapes embedded single quotes. Dumps are parsed once by ParseDump into maps of key to text, for a flat object whose values are numbers, null, or strings that may hold \" and \\. Number turns a field into an integer and returns -999999 when the key is missing, so a missing field fails a comparison instead of throwing. The parser has to stop cleanly when a key has no room left for a colon and a value.

I am also sharing the fixtures that tests keep retyping. FernMaps plus FernDefinition give Barnsley's fern with its box. TriangleDefinition takes a box string, so the picture test can ask for its upper-half variant. FixedPointFile moves up, and SourcePath replaces hand-built LUMIVEX_SOURCE_DIR paths. EdgyCoordinate mixes in-range values, values around the far edge, random 32-bit values and the extremes, for tests that hammer the per-point loops.

StartSaver's inline screen setup, either a fake parent window or the metrics, is better done by the host itself, so I call a UseScreen on the headless host. That needs adding there. ResetAll should also clear the memory bound with SetMemoryBound(0), alongside the allocation limit, so a test that sets a bound cannot leak it into the next one.

Tests should check several things. A tick of a running saver leaves AllocationsSoFar unchanged when CountsAllocations is true, and a deliberate malloc does move it. ParseDump reads escaped strings and null correctly. The render and picture tests give the same results through the shared Render as they did with their own copies.